In the hard-link variant of the test where a second program on the file ends before its log-in, the killed restore currently runs while the database already has both names. The case the test is meant to cover is different: a restore killed while the file had only one name, with the second name given to it afterwards. The test should set up that order so it checks that case.

At present, when hardLink is set, the test links database.path() to data_link.mdb in another folder before it calls leaveKilledRestore(second). The killed restore therefore works on a file that already has two names. Whatever it leaves behind was made with both names present, so the test never shows how the program handles leftovers from a restore that saw one name, followed by a new name for that file. The leftovers may well differ in that case, because a restore that renames or links may treat a file with a second name differently. Both names should still be checked.

I will use rename in place of link, so the file exists only as second. Then I run leaveKilledRestore(second) and check that it left something. After that I link second back to database.path(), so the file has its other name again. The contents() lambda reads database.path(), and that name must exist again before `before` is taken. When hardLink is false, second is database.path() and neither call runs, so that path keeps the same steps in the same order.